After a unification replaces an occurrence's text, the Word window and the rich-text window each update that occurrence's list row with their own copy of the same cell-by-cell code. The copies can drift apart unnoticed. Both windows should leave the row in exactly the same state, with that state defined in one place.

Word_ReplaceHit and Rich_ReplaceHit end with the same block. Each calls Hit_CountUnified with the row's 色分けID, then sets 開始位置 and 用語長さ, grows glngHitShift by the written length less oldLength, and writes ﾋｯﾄ用語. It then sets 色分けID to "0", turns 候補選択 into an empty edit cell, sets 作業対象 to "0" and locks both. The blocks differ only in their inputs. Word passes `at`, `rendered.length()` and `rendered.text()`. Rich passes `start + engine.glngHitShift`, the `n` from Hit_RenderWritten, and the new RTF box's text. I will move the block into the hit-row-cells module beside Hit_SetCheckCells and Hit_SetYakugoCells, and call it from both windows. The callers then no longer need mdlSpr or the string-literal namespace.

Ordering is the subtle part. 開始位置 has to be taken before glngHitShift grows. I pass the start as a value, `at`. Rich must compute `at` as start plus the shift before the call, which still needs a look in that function. A test should pin down 開始位置 as the pre-shift position. It should check that the shift grows by the written length less oldLength, and that both windows leave identical, locked cells.